When checking an LP file, the CLI only finds the folder's track if <folder name>.trk sits loose in that folder. The game also reads that track from inside the folder's archive. Tracks shipped that way make the check fail with a "no track file" usage error. The track should be found whether it is loose or archived. A folder whose game has no TRK format should get a clear error.

Today ReadFolderTrack takes the LP's path, builds <folder name>.trk from the parent directory's name, and looks it up case-insensitively with FindEntryNoCase. If it finds the file, it opens it directly as a GPLTrkFile. That only covers a loose file on disk, so a track stored inside the folder's archive is never seen. The LP then cannot be checked even though the game would load it. Adding archive lookup by hand here would duplicate logic the Papy layer probably already has. Instead I'll open the folder as a PapyDirectory, get its factory from FileFactoryRegistry for that path, and ask for the MakeTrk facet. I expect it to resolve the track loose or archived, the same way the rest of the tool does. It also stops hard-coding GPLTrkFile, so the registry chooses the game.

I still need to check what the empty strings and false passed to Make mean, and confirm they select the folder's own <folder name>.trk. I also need to know what Make does when no such track exists, since the old "holds no track file" message goes away. A factory without MakeTrk gets its own usage error. Tests should cover a loose track, a track found only in the archive, and a folder whose factory lacks MakeTrk. The missing-track case needs a test too, whatever Make does there.